The three birth-details designs (Rising Sign, Midheaven, Descendant) are written as long positional lists of strings, bare numbers, raw RGB triples and two unlabelled booleans. Nobody can tell which colour is the strip and which the heading, or what "true, false" means, without counting fields. Where the banner, Exit button and promotions panel sit also differs between the designs, but that is not recorded with each design. I want each design to read as a self-describing record: fields named, colours named, and its banner and foot layout stated alongside the rest. What each window looks like must stay the same.

Today DesignOf builds three static BirthDetailsDesign records by position. Each record holds the kind, a ReadingSlot, the object name and captions, a client height of 5655 or 5430, then seven QColor values and two booleans. The Midheaven record ends "true, false", Rising Sign "false, true" and Descendant "false, false". Nothing in the initialiser says which slot is the heading colour and which is the button face, or what either flag controls. One misplaced entry during an edit would compile and quietly swap two colours.

I'll switch all three records to designated initialisers. That costs nothing at run time, and the compiler then checks that the fields are in declaration order, so the names describe the values. The colours become a nested group with the entries window, middleArea, strips, inputText, headingText, descriptionText and buttonFace. The values come from the shared colours header, whose names describe what they are: SeaBlue, Peach, Wine, Brown, DarkRed, Lavender, Blue, Magenta, Mint and Silver. The sibling display and main windows are moving to the same header, so the same tint gets one name across the program. I need to check that each named constant holds exactly the triple it replaces, for example Wine as 103,10,35 and Lavender as 170,185,225. Otherwise a window changes colour without anyone noticing.

The real per-design difference is geometry, and the unlabelled booleans were only hinting at it. Midheaven puts its Exit button on the top strip: the strip starts at left 6120 and is 1740 wide, and the promotions panel sits at top 4800 and is 7620 wide. Because of that, its banner is narrower at 5880 and uses 8 points instead of 9.75. Rising Sign and Descendant share a foot: a bottom strip at top 4800, the Exit button at 6360 inside it, and the promotions panel on that strip. Two of the three designs share a foot, so I'll declare the two foot arrangements once, as named constexpr values in an anonymous namespace, and have each design reference one. Repeating the boxes per record would let the two matching designs drift apart. A promotionsOnStrip flag tells the window whether the panel belongs to the strip or to the window itself. Of the old flags, the one that stays is coBrandInFront, true only for Rising Sign. The other one is replaced by the choice of foot.

The ReadingSlot member drops out of the record. Whatever reads design.slot today has to get the slot some other way, probably from the kind. I need to find every such caller before removing the field. The window code also has to change. The birth-details window is being rebuilt to place controls from a shared layout of twips boxes. It should take the banner, banner size and foot from the design, not branch on the kind, and any hard-coded Exit or promotions positions there go away. The colours header must be included here.

One edge case is that Midheaven's foot leaves its exit box's top unset. It relies on the box's zero default. That is correct for a button on its strip's top edge, but it only works if the default really is zero, which I'll confirm. Midheaven's client height stays 5430 and the other two stay 5655, so the Midheaven promotions panel at top 4800 with height 615 still fits inside its window.

A test should pin down what each design resolves to. The object names and captions should be unchanged, and each colour should equal its former RGB value. Midheaven should use the top-strip foot with the narrower banner at 8 points, the other two the bottom foot at 9.75, and only Rising Sign should have coBrandInFront set. Ideally the test also confirms that the placed Exit button and promotions panel land at the expected pixel rectangles for each kind.